When an import run reaches a file whose tag and length are still being read from a slow source, it has no way to learn whether that reading is finished without blocking on it. The run should be able to ask at once whether a file's values are ready, or wait only a short time it chooses. While it does wait for a take, the window's work should keep going. That way the run can store its open batch first, and another station working beside it on a network folder is not kept from saving.

Today the read-ahead of file info in InfoAhead hands a file's values over through take(i), and that call probably waits on the background reading with nothing else running. Against a slow drive or network source, the run then sits inside the wait with its batch still open. The tests for the import window and for the import run show where that hurts: a rollback journal on a network folder keeps the other station from committing. What the run needs is a check it can make before it waits. I am adding ready(i), which answers immediately, and ready(i, timeout), which waits no longer than asked. I am also adding a take(i, work) that calls the window's work repeatedly while the reading finishes. CopiesAhead already gets the same kind of ready, so the run can treat both sources the same way.

To pin this down deterministically I hold the second file's reading with a HeldFile from the shared test support. It is hooked in through setReadingWatcherForTests, and a qScopeGuard releases it and unhooks the watcher even if an assertion fails. Two edge cases come first. The first file is not read ahead but read at its own take, so ready(0) must be false. Its take must still give 1500 ms.

Once the hold is confirmed, polled for up to 5000 ms, ready(1) must be false and come back in under 1000 ms. That shows it does not block on the reading. The timed form with 20 ms must also be false. Finally, take(1) with a callback that releases the hold on its third call must call the callback at least three times and then return the file's own 2500 ms length. That proves the work runs during the wait and that the values are not mixed up between files.